When a signal arrives during a wait for a socket to become readable, for example a close request or the end of the session, the wait fails with an error instead of continuing. The launcher handles such signals in its own loop. A stray signal should not break a read or fail a transfer, and a timed wait should still end on schedule.

Right now WaitReadable makes a single poll call. It passes -1 for a negative timeout and the timeout in milliseconds otherwise. Any negative result goes straight to Fail(), and EINTR is treated the same way. A process can now be sent SIGTERM or SIGHUP as a close request, and poll will return early with EINTR when that happens. The launcher deals with the signal once its loop runs again, so the socket wait should not treat the interrupt as a failure.

I'll wrap poll in a loop and retry only on EINTR. Every other errno still goes to Fail(). If I simply retried with the original timeout, each interrupt would restart the clock, and the caller's limit could stretch without bound. So I record a deadline on steady_clock once, and after each interrupt I recompute what is left. I round up to whole milliseconds so the wait never ends before the deadline, and I clamp to zero, which makes the next poll a non-blocking check. An infinite wait stays at -1. The deadline arithmetic has to guard against a negative timeout. A test should interrupt a timed wait with a signal and check two things: the call still reports readability or a timeout rather than an error, and the total time stays close to the requested timeout.